Two test files each carry their own identical copy of a silent log sink: a stream that discards everything, wrapped in a `Registro` that the code under test writes to. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so the sink is written and fixed in one place.

This file defines, in its anonymous namespace, a `Descarte` streambuf whose `overflow` and `xsputn` accept everything and write nothing. It also defines a `mudo()` that returns a static `Registro` built from two references to the same discarding `std::ostream`. Another test file has a word-for-word copy, differing only by a comment. Nothing about the behaviour is wrong. The problem is duplication, and any further test that wants quiet pipeline runs would add a third copy.

I'm moving both into a header, probably `mudo.h`, and including it here in place of the local definitions. `mudo()` keeps its name and signature, so the call sites stay as they are. Once the class is gone, `<iostream>` and `<streambuf>` are probably unused in this file and can go. I still need to check that nothing else here uses them. The shared version has to keep function-local statics, so every caller gets the same `Registro`. It also has to work in several test binaries without clashing symbols, which means inline or internal linkage in the header. A test should show that writing through both streams of `mudo()` produces no output and leaves them in a good state.